The Windows host layer for the main window is tied to the engine's image class. Opening the window resizes and clears the shared screen image, closing it empties that image, and presenting reads and clears the image's dirty area itself. The host therefore cannot be used or tested apart from the image code, and the drawing layer does not control its own pixels. The host should only report the window's client size and show whatever pixels it is handed, along with the area that changed. It should also say whether anything was shown, so the drawing side can track its changes.

Today the Windows host owns the screen image outright. `OpenGraphics` ends by calling `host_fit_screen_image`, which reallocates and blackens the shared `IMAGE`. `close_main_window` unlocks the image, sets its size to -1 and locks it again. `host_present_frame` reads `screen_image.dirty`, blits the dirty rectangle with `StretchDIBits`, and then calls `clear_dirty_area`. The OpenGL path also leans on the image. It calls `convert_pixels` into a buffer laid out bottom row first, and it extends the image's dirty area whenever that buffer is reallocated. So the window layer both decides the image's size and consumes its change tracking, and it has to include `image.h`.

I want to reverse that dependency. The drawing layer keeps the screen image and hands the host a plain description of its pixels: a pointer, width, height, row pitch, and an inclusive changed rectangle where any -1 means nothing changed. Opening becomes `open_window`, which writes the client width and height through out-parameters instead of fitting anything. `close_window` only tears the window down. Presenting becomes `host_present_view`, which returns whether it took the frame, even when no window shows it. The owner, probably the new screen-image code, clears its changed area on true. Returning a bool is better than letting the host mutate caller state, because the view is passed as const and the host keeps no reference to an image.

The GDI path maps over almost directly. The "nothing changed" test becomes a small helper that checks all four bounds for -1. `biWidth` takes the view's pitch, and the source pointer is `view->pixels`. The rule that a change touching the last row widens to the whole window stays as it is. The OpenGL path needs more care. I replace `convert_pixels` with a row loop that copies `width` pixels from each source row at `row * pitch` into destination row `height - 1 - row`, because `glDrawPixels` reads bottom row first. The source stride must be the pitch, not the width. When the presentation buffer has to be reallocated, I can no longer extend the image's dirty area, so I keep a local `whole` flag. A fresh buffer then forces a draw even when the view reports no change. A failed `malloc` returns false, so the owner keeps its changed area for the next attempt. The existing `full_redraw_flag` still forces a draw and is still reset. This path copies the whole view regardless of the changed rectangle, as the old conversion probably did too.

I also record the chosen full-screen mode size in `display_mode_width` and `display_mode_height`, after the display-mode change succeeds, including the 16-bit fallback. Once the image is gone from this file, something else probably needs that size without going through the host. Which caller uses it still needs a look.

The rest has to move in step. The Linux host gets the same renaming, and `put_rectangle` takes the view. The host header drops `IMAGE` and `screen_image` and declares the view type and the new functions. The shared host file loses `host_fit_screen_image`, `open_graphics_window` and `show_please_wait`, which probably move next to the screen image. That code must size and clear the image from the returned client size, call `host_settle_mouse_state` the way the fit helper did, empty the image on close, and clear its changed area only when presenting returns true. The old `OpenGraphics` name probably survives there for callers, but I need to check.

Tests should pin down several things. Presenting an unchanged view returns false and does nothing. A view with a pitch wider than its width is uploaded row by row without picking up the padding, in flipped order on the OpenGL path. The first OpenGL present after a size change draws even with no change reported. Closing the window no longer alters any pixels. On the headless Linux seam, the opening call reports the client size it chose.